The main window has no check for what happens when its configuration folder cannot be created, for example when the home set through DORVANE_HOME sits under a plain file. We need confidence that the window still starts with default settings, reports a missing disc normally, stays usable, closes cleanly, and leaves no stray Option.ini behind. A user with a broken home path should never see a crash.

The existing window tests cover a missing version, which falls back to the default, but nothing covers a home folder that cannot be made. Making the folder unwritable through permission bits would not work when the tests run as root. So I place a file named not-a-folder inside a ScopedHome and point DORVANE_HOME at a folder beneath it. Creating the folder then fails no matter who runs the test. Loading and saving settings probably meet that failure at start-up and again at close, and I want to see that they do not crash and do not create Option.ini in the wrong place. That part still needs a look in the settings code.

The test should check four things. The profile combo shows ConversionSettings{}.profile_index. OpenDiscAt on a nonexistent path returns NoDisc, with kNoDiscText as the only message the MessageBoxAnswerer sees. Input stays enabled. After the window is destroyed, counts.released is 1 and no Option.ini exists under the blocked path. Separately, the CLI test files each carry their own copies of popen and fork/exec/kill helpers. I am moving those into a shared cli_process helper with quoted, run_shell and run_signalled_at, so the fixtures stop duplicating that code.